The soak benchmark can run for many minutes, but pressing Ctrl-C, or sending it a termination or hangup signal, simply kills it. When that happens the processes it started are probably left running and the usual clean-up is skipped. That breaks the promise in the file's header that every process it starts is ended by its id, even when the run fails. Interrupting a soak run should end it promptly and go through the same clean-up path as a failed run, with a message saying it was stopped by a signal.

Today `keepReadingUntil` makes one call, `keepReading(s.program, max(0, when - now()))`. That means it sits in a single read for the whole remaining interval. The warm-up before `rssStart` likewise calls `keepReading(s.program, 5)` directly. SIGINT, SIGTERM and SIGHUP keep their default actions, so the process dies on the spot and never reaches the code that ends the children. The run already has a central failure path: `s.failure` is a non-empty string, every step checks it, and clean-up follows. So the simplest fix is to turn a stop signal into a failure message.

I'd rather not install a signal handler that sets a flag. Async-signal-safe constraints and EINTR handling spread across the read helpers would make that fiddly. Instead I block the three signals with `sigprocmask` in `main` and poll `sigpending` between steps. `keepReadingUntil` becomes a loop that reads in slices of at most 0.2 seconds, checks for a pending stop before each slice, and exits when `s.failure` is set or the deadline passes. The warm-up switches to `keepReadingUntil(s, now() + 5)` so it can be stopped too.

One edge case is that the signal mask is inherited across fork and exec. The comment says children start with none blocked, but whether the process-spawning code actually unblocks them still needs a look. Otherwise the server and the program under test would ignore Ctrl-C and termination. A test should send SIGINT partway through a short run. It should then check that the run reports "stopped by a signal", exits as a failure, and leaves no child pids alive.